Fetching a firmware image from S3 today pulls the whole object into memory with no bound on its size. There is also no total time limit, only a low-speed cutoff, so a body that arrives slowly but never stalls can run on indefinitely. Callers need to state a largest acceptable size and an overall deadline for each request, retries included. A large image should be able to go straight to a file rather than into memory. An oversized object, a failed write or an allocation failure should each end the transfer with a clear reason and not hang or crash.

Right now the body callback, OnBody, appends every 2xx chunk to ex->body without any limit. Error bodies are capped at kMaxErrorBodyBytes. OnHeader parses the status line and the two checksum headers straight into the exchange. The SHA-256 check probably runs on the finished body through Sha256Base64, which only works when the whole object sits in memory. Neither callback guards against exceptions. A std::bad_alloc from std::string::append would therefore unwind through libcurl's C frames, and that must never happen.

The transfer path now takes an optional file descriptor as a sink and a byte limit, so the body handling has to grow. I split each callback in two. TakeHeader and TakeBody hold the logic and may throw. The extern-facing OnHeader and OnBody wrap them in try/catch(...). On any exception they set ex->out_of_memory and return 0. A return of 0, short of n, makes libcurl abort the transfer, and the attempt code can then report "out of memory" instead of a vague write error.

Because a streamed body never exists as one string, the digest has to be computed incrementally. I am adding a small Sha256Stream class over EVP_MD_CTX with Update and FinalBase64, defined next to Sha256Base64 so the encoding matches. It keeps an ok_ flag: any OpenSSL failure, or a second call to FinalBase64, yields an empty string rather than a wrong digest. Update is noexcept and only does work when size is above 0. TakeBody feeds every accepted 2xx chunk into ex->digest, whether it goes to the fd or to memory, so verification works the same in both modes.

For the size limit, CURLOPT_MAXFILESIZE_LARGE catches a Content-Length that is too large up front. Chunked or lying responses still need a check in the callback. I write it as n > max_bytes - received so it cannot overflow, which relies on received never passing max_bytes. That holds, because received only grows after the check passes. When the check fails I set too_large and stop. Error responses stay on their old capped path, since they are neither counted nor digested. A sink write failure records errno, falling back to EIO when errno is 0, so the caller can print strerror. WriteAll probably comes from ChildProcess.h, which is why that header is now included. It still needs a look to confirm it retries on EINTR and short writes and leaves errno set on failure. Headers from a 100 Continue still reset the checksum fields, as before.

Elsewhere, the attempt code must set sink_fd and max_bytes on the exchange. It must check too_large, sink_error and out_of_memory before the generic curl error, because an aborted callback shows up as a write error code. CURLE_FILESIZE_EXCEEDED should become a permanent failure so it is not retried. The streaming entry point has to truncate and rewind the fd before each attempt.

Tests should cover several cases:
- a chunked body one byte over max_bytes, and one exactly at it;
- an oversized Content-Length refused before any body is read;
- a sink fd that fails on write, giving the errno text;
- a digest computed from many small chunks matching the one-shot Sha256Base64;
- FinalBase64 returning empty on a second call;
- an error body still truncated at kMaxErrorBodyBytes and not counted against max_bytes.